Tests that need to read the gateway's packet feed in the background each carry their own copy of a reader thread that keeps the WebSocket read going and records messages. The copies differ and parse messages their own way. Tests should share one reader from the WebSocket test support. It should record every data message with its arrival time and let a test wait until a given number of messages has come.

Today a forwarding test defines its own reader class. It wraps WsClient, loops on readText with a 200 ms timeout, parses each message as JSON and keeps the items' payloads with their arrival time under a mutex. Nothing lets a caller wait for a count; tests poll. If the connection ends, readText probably returns nothing at once, and the loop then spins. I want one reader in the WebSocket support header that stores the raw text of every data message with its steady_clock arrival time. Parsing stays with the caller, so the forwarding test can turn messages into its own payload-and-time items. It offers messages(), texts(), count() and waitFor(n, timeout), backed by a condition variable that is notified after each push.

In the thread loop, when readText yields nothing and waitClosed(0) reports the connection ended, the loop sleeps briefly instead of busy-looping. The destructor sets the stop flag and joins. The read timeout bounds how long that takes. The constructor throws like WsClient on a failed handshake. A test should check that waitFor returns true once n messages have come and false on timeout, and that arrival times are in order.